On i386, returning a floating result from an entry point means loading the value into ST0 while the module's masks are still in force, then restoring the host's x87 flags and control word. That asm sequence is written out in full several times: once in the double overload, once in the float overload, and again in a test that checks the load order. The copies can drift apart, and that is risky in code this delicate. I want a single definition of the sequence, used everywhere, with behaviour left exactly as it is.

Today the i386 path has two overloads of leaveFpuGuardWith. One is for double and uses fldl. The other is for float and uses flds. Apart from that mnemonic and the result type, their bodies are identical. Both restore the host MXCSR, reserve a 14-word environment buffer, and run one volatile asm statement that loads the value and then runs MODACQ_X87_RESTORE_HOST with the same operands and clobbers. A test's deliver function repeats the same fldl-then-restore statement so it can compare it with the reverse order. So three copies of one sensitive sequence need to stay in step.

I'll put the asm statement in a macro, MODACQ_LOAD_THEN_RESTORE_HOST, that takes the load mnemonic, the output, the value, the host state and the environment buffer. I'll also fold the two overloads into one template on T. The load has to be a string literal pasted into the asm template, so it can't be an ordinary function parameter. An inline helper can't choose the mnemonic on its own, but a macro can. Inside the template, an if constexpr on sizeof(T) selects "fldl" for 8 bytes and "flds" for 4. A static_assert rejects any other width, because a wider type such as long double would otherwise quietly fall into the flds branch. The "=t" constraint keeps ST0 as the output register, and the value stays a memory operand, so the code generated for float and double should probably not change.

Call sites that name leaveFpuGuardWith with float or double arguments should deduce T as before, but I still need to check them for any implicit conversions that the overloads used to absorb. The test's loadFirst branch will use the macro so that it exercises the real sequence. Its restore-then-load branch stays written out by hand. The existing FPU-state tests should pin down that subnormal results still raise the denormal flag under the module's masks, and that the host's control word and flags come back unchanged for both the float and double entry points.